Once our station connects and starts XID parameter negotiation with the remote, new I-frames can still go out before the remote has answered the XID. Its answer can change the negotiated fields, such as whether selective reject is used. Frames sent in that gap were built under terms that may no longer hold. Data should wait until the negotiation is settled, and anything held back should then flow out on its own.

Right now `LinkWindowOpen` opens the window when `OutstandingCount` is below `MaxOutstanding` and no poll of ours is in timer recovery. Nothing checks the XID exchange, so `TransmitNew` keeps sending while our XID is outstanding. The link struct is gaining `XidPending`, and the connection side now starts negotiation once the UA arrives. The simplest fix is to make `!link.XidPending` part of `LinkWindowOpen`. Every path that asks whether a new frame may go then holds off: fresh sends and the drain of `HeldInformation` alike. The poll case already works this way, so the comment should say so too. Gating each caller on its own would spread the rule across several places.

Holding data is only half the job. When the XID is answered, refused with DM or FRMR, or answered with a reset, whatever piled up in `HeldInformation` has to go out. The negotiation code will need to call `SendHeldInformation` from outside this file. So it needs a header declaration, and I'm moving its definition below `LinkWindowOpen` so it comes after the predicate. `ClearLinkVariables` resets `XidPending`, so a reset link doesn't stay shut. Tests should check three things: no I-frame goes while the XID is pending, the held data flows after each kind of XID outcome, and k and timer recovery still gate the window as they did before.